The daemon refuses a configuration file larger than 64 KiB and starts with no sensors. A config padded with whitespace or extra keys then stops working for no good reason. Any regular file should be read whole and parsed, however large it is.

Today readConfig passes maxConfigBytes, which is 64 * 1024, to tarnel::readRegularFile. A regular file over that size is rejected, and the test for a 1 MiB file expects a "larger than 65536 bytes" message and no sensors. The cap was an arbitrary guard. Sixteen sensors need only a few KiB, but a legitimately large file, such as one with padding, is refused outright. The real protection is that FIFOs, devices and directories are refused before they are opened. That check stays, and it is what guards against reading without end. A regular file has a finite size.

So I drop the constant and call readRegularFile without a limit. That overload probably exists, but I need to confirm it reads whole files. I also reword the comment above readConfig. The 1 MiB test case should now expect sensor "A" and no error text. The not-a-file cases should keep failing as before.